The grid model is bolted to the raw table, and the view only learns about a change when that change goes through the model's own SetCell, InsertRow, DeleteRow or Reset. Anything that edits the table another way, for instance through the open document, leaves the grid stale. The grid should follow every change to the open document, whatever makes it.

A second problem: a cell or column title holding megabytes of text stalls the grid while it is painted and measured. The grid should show only a bounded start of such text. The editor must still receive the full text.

Today GridModel holds a GridTable reference and is itself the way the table gets changed. SetCell writes the cell and emits dataChanged for that one index. InsertRow and DeleteRow clamp or reject the row and wrap the table call in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Reset runs a caller's lambda between beginResetModel and endResetModel. The trouble is that the view stays correct only while every caller goes through the model. The editor window now commits edits through a TableDocument (document.SetCell), so the model has to stop owning the changes and just observe them.

I'll have GridModel take a TableDocument and privately implement TableListener. The constructor registers it with SetListener(this) and the destructor clears it with SetListener(nullptr), so the document never calls a dead model. Each callback maps one-to-one onto the Qt begin/end calls: BeforeRowsInserted/AfterRowsInserted, BeforeRowsRemoved/AfterRowsRemoved, BeforeReset/AfterReset. The document now owns the range checks the model used to do, such as clamping the insert position. The other option is to keep the mutators on the model and route the document through them. That would leave two places that can change the table and tie the document to Qt, so a plain listener interface is cleaner. Table() now forwards to document_.Table(), and rowCount, columnCount, data and headerData read through it. The header drops the functional include and the mutator declarations.

CellsChanged takes a rectangle, and it needs care at the edges. The document may report a range that runs past the table's rows or columns, and cells there were not stored. So I clamp the far corner to rowCount()-1 and columnCount()-1, and emit only if both corner indexes are valid. If the first row or column itself lies outside the table, index() returns an invalid index and nothing is emitted, which is correct.

For the stall, data and headerData pass only the first kShownBytes bytes (16384) of the text to FromCp1252, so the view never paints or measures more than that. Because Windows-1252 is one byte per character, cutting at a byte boundary cannot split a character. The editor reads the cell straight from the document's table, so it still gets the whole text. Other callers need checking too: anything that called model->InsertRow, DeleteRow or Reset must now call the document instead. The editor window is already changing that way, and the loading code probably needs the same look.

Tests should pin down the following. A change made through the document alone produces the matching rowsInserted, rowsRemoved, dataChanged or modelReset signal. A CellsChanged range past the table is clamped, and one starting outside it emits nothing. A cell longer than kShownBytes displays exactly that many characters, while the editor receives all of it. A destroyed model leaves the document without a listener.